The emulated boot loader always acknowledges firmware blocks at once, so we cannot test how a transfer copes with a boot loader that goes quiet for a while, as a real one does when it erases a flash sector. We need a way to configure the emulator's boot loader so that, from a chosen block offset, it stays busy for a set number of milliseconds and only acknowledges blocks received in that window once the time is up. Then a test can check that a transfer over a fast link waits out such a pause instead of giving up.

Today the emulator builds a block reply for a 0x22 request to the boot loader, applies whatever fault is registered for that command code, and hands it to PlanDelivery. The only special timing is lateAckAtBlock, which holds one acknowledgement back until the next arrives. Nothing models a stall that spans several blocks. With the resend timer's waits sitting near the floor on a fast link, such a stall is exactly what would make a transfer give up early, and the timer change alongside this depends on a test that reproduces it.

I reuse the existing delay mechanism rather than adding a new delivery path. For each block reply, when no explicit fault is set, I compute a Delay fault from a busy window. The window starts at the first block whose big-endian offset, read with GetBE32 from bytes 1–4, equals busyAtOffset. I check len >= 5 before reading that offset. The window lasts busyMs. While the window is still open, each block's delay is the time left, rounded up to whole milliseconds. That way every acknowledgement in the window goes out when the window closes, which matches "the boot loader is busy until then". Because busyUntil is set only once, a resent copy of the trigger block does not restart the window. An explicit fault on 0x22 takes precedence, so existing fault tests keep their meaning.

The state lives in an optional busyUntil next to heldAck, and AddBootLoader resets it along with the other boot state, so a reconfigured boot loader starts clean. The config gains busyAtOffset, default -1, and busyMs, default 0. A default of -1 never equals a widened offset, so the feature stays off unless set. I include chrono for the ceil and wire.h for GetBE32.

The test should configure a 400 ms busy time at offset 8 × 256 in a 12-block image with resends on. It should expect the transfer to finish Done with fewer than five resends, an intact image, and a started boot loader. That pins down both the emulator's stall and the backed-off resend waits.